The line tests need tidying so they hold up under stricter builds and say what they mean. In the full-receive-queue test, both bursts of noise are queued up front and the setup's return values are never checked. If queueing fails, the test goes on anyway and can pass or fail for the wrong reason. The test should check that each burst is accepted and should deliver the two bursts one after the other. The unbraced assertion inside an `if` in the batching test should be made unambiguous, and the long `FT_OpenEx` expectation should be laid out cleanly.

Today FullReceiveQueueDropsBytes makes two calls to sim_script_at. It puts a 40000-byte noise buffer at 0 and again at 20000000 µs, then sleeps 40000 ms, and it ignores what sim_script_at returns. The script probably has limited room, so loading two bursts of that size up front could be rejected quietly. The test would then check rx_dropped against a stream that never played in full. I want every scheduling call to be asserted to return 0.

To keep the same timeline without holding both bursts in the script at once, I play the first burst and sleep 20000 ms, which matches the 20000000 µs offset. Then I clear the script with sim_script_reset and schedule the second burst at 20000000 µs. Because the reset comes after 20000 ms of simulated time, that offset should still fall at or just after the current time, but I need to check how the script reads an offset once it has been reset. A second sleep of 20000 ms lets it play out. The expectations stay the same: host_waiting equals SIM_RX_QUEUE, and rx_dropped equals twice the buffer size minus SIM_RX_QUEUE. The test should pin exactly that, with each burst confirmed as accepted.

In ReceiveBatching, ASSERT_EQ sits as the lone body of an `if` with no braces. The gtest assertion macros can expand to statements with their own if/else, which invites dangling-else warnings, so I add braces. The FT_OpenEx expectation in AdapterVanishes is only re-wrapped, probably to match the formatter, with no change in behaviour.